When the deep test cannot write some blocks, it still checks what those blocks read back, and stale or blank contents are counted as lost data. That wrongly calls a drive that only reported write errors a fake. A block whose write failed should count as a fault, not as data loss. The verdict should then be faulty, not fake.

Right now a failed write is noted as an IoError, and the run keeps no record of where it happened. When the sampling or verify pass reads that block back, ClassifyDeepBlock sees old or blank data and calls it Lost, Alias or Foreign. The tail block works the same way. Conclude then reports LosesData, even though the drive told us honestly that it refused the write. The header comments on DeepVerdict and DamagedBytes should also say plainly that LosesData means fake and IoErrors means faulty, and that damaged counts write errors as well as read errors.

So DeepResult needs to hold the failed writes as a set, and the set must stay small even on a huge failing drive. FailedWrites keeps merged ranges in address order. Past kMaxRanges, a new range joins the last one, so the set grows to a superset of the failures. This is acceptable only because a block in the set that reads back Good stays Good, through ClassOf and AfterFailedWrite. The tail is recorded as block `blocks`. Resume has to save and restore the ranges. Tests should pin down a few things: merging, overflow at the range limit, Touches at range edges and with count zero, and that a refused write reading back blank gives IoErrors, not LosesData.